The diagnostic checks read their plan, fixture and input files straight through std::ifstream. If a FIFO or a device node sits at one of those names, the read blocks on it or treats it as data. Every check should read these inputs in one consistent way. Anything that is not a regular file should count as missing right away and fail with the check's usual message.

Right now read_phase opens save_dir/"phase.txt" with an ifstream and parses one number from it, which must be at most 1. read_whole opens the path, slurps it through istreambuf_iterator, and then checks !in.bad(). Opening a FIFO waits for a writer, and a device can feed bytes without end, so nothing here refuses non-regular files. The same open-and-slurp pattern repeats in the key script, music, ranking, route plan and picture configuration readers.

I'll build all of these on the shared input_file::read_whole, which returns an optional. In this file read_whole becomes a check on has_value plus a move, and the existing message stays. read_phase still parses with stream extraction, so I'll route it through harness::open_plan. That function fills an istringstream from the bytes and returns false when there is no regular file, which keeps the number parse and the value <= 1 bound. A test should put a FIFO where phase.txt goes and expect the read-phase message immediately rather than a hang. It should also confirm that a valid 0 or 1 still parses.